The census benchmark in runCensus and the main-window tests currently reach straight into the public widget members of Glyphana, such as cmd_AlleEinfügen, cmd_TeilEinfügen, cmd_Clear and List_Fonts. That ties them to the window's member layout. They should find those controls by object name instead, so that the window's internals can change or be hidden without the benchmark and tests breaking.

Right now runCensus takes the main window from startup and calls members on it directly. It clicks main.cmd_AlleEinfügen, main.cmd_Clear and main.cmd_TeilEinfügen, and passes main.List_Fonts to markFirst. Each of these accesses needs the widgets to be public data members of Glyphana. The tests have the same dependency, including indexed array members such as txt_Schriften[1]. I want to stop depending on that. For the tests, the helper pulled in from "fixtures/findcontrol.h" takes the window, an object name and sometimes an index. For the census routine I will use QObject::findChild with the typed names FlatButton and SortedListWidget and the object names "cmd_AlleEinfügen", "cmd_TeilEinfügen", "cmd_Clear" and "List_Fonts".

I look each control up once, before the timed sections, rather than inside the lambdas. That keeps the lookup out of what millisecondsFor measures, and the figures stay comparable. The reported figure names, the order of clicks, and the markFirst calls with count / 2 and count all stay the same. One catch is that findChild returns null if a widget has no objectName or has a different type. So I need to check that the window actually sets these object names, including the non-ASCII "Einfügen" spellings, and that the types are FlatButton and SortedListWidget. Otherwise the benchmark will dereference null. The tests look up cmd_AlleEinfügen, cmd_TeilEinfügen and List_Fonts by object name too, and they check that clicking adds fonts to the print list.